The session state behind the poker door is one flat structure: bet level and size, the hand rank, the caller's record and counters, the door settings, display mode and exit reason all sit side by side. Every helper receives the whole session even when it only touches the bet or the bankroll, so it is hard to tell what a routine reads or changes. The state should be grouped by concern (door settings, player, table, screen, ending), with helpers taking only the group they need. Behaviour, screen output and the stored record format must stay exactly as they are.

Today SessionState holds everything at the top level. In the table code SelectLevel takes the whole SessionState just to set betLevel, betSize, betColumn and bet. HighestAffordableLevel takes the whole state just to read player.monthlyScore. The poker table tests reach into the same flat fields: handsPerDay, betLevel, handRank, displayMode, templateShown and exitReason all hang directly off t.s, and the caller's PlayerRecord sits directly at s.player.

The trouble is that nothing in a signature says what a routine depends on. A function that takes SessionState& might touch the door configuration, the player file bookkeeping or the screen. I want the state split into named parts: door for handsPerDay, gameDir and callerName. The player part wraps the PlayerRecord as record, next to recordNumber, mayPlayToday and the day counts. Table holds the bet fields, handRank and templateShown. Screen holds displayMode, and ending holds exitReason. Then SelectLevel can take a TablePart& and HighestAffordableLevel a const PlayerPart&. Their signatures then document exactly what they use.

I could instead keep the flat struct and just pass more narrowly typed arguments, or add accessor methods. Neither tells a reader anything new about ownership. Grouping the fields themselves does, and it lets the compiler find every use. Most routines, like ChangeBet, RefillBankroll, PrepareNextHand and DealAndSettle, still need the full session because they print and pause. So they keep SessionState& and just walk the new paths, for example s.player.record.monthlyScore and s.table.bet. ChangeBet hands s.player and s.table to the two narrowed helpers.

The one subtle spot is the player. PlayerRecord is the 93-byte on-disk record, and the bytes written by SavePlayer must not change. So the record stays its own type, nested inside the player part, not merged with the session-only bookkeeping like recordNumber and mayPlayToday. Encode and decode keep working on PlayerRecord alone. The file test that compares a saved slice against Bytes(...) must now pass s.player.record rather than s.player. The overflow path in FindOrCreatePlayer must still leave recordNumber at 0, now under player.

In this test file the fixture's setup writes door.handsPerDay and the record's handsLeft, handsPlayed, daysPlayed and monthlyScore. setBankroll writes the record's monthlyScore. Every assertion moves to the new paths. The damaged-record test still decodes a PlayerRecord and copies its monthlyScore into the session's record, so that path is unchanged in spirit. Other test files follow the same renames: the player-file tests for door, recordNumber and the day counts, plus any other suites that touch the session, which I still need to sweep. The compiler will flag every stale name, which is the main reason I trust a rename this wide.

Since this is pure restructuring, the tests should pin down that nothing observable moves. Bet levels still follow the bankroll, with the highlighted amount drawn at the expected column. A straight flush still pays 1000 and caps at Currency::kMost on a near-overflow record. Refused deals still leave betLevel at 4. Bankruptcy and the last hand of the day still end with kExitNormal and the right hand counts. Quitting still gives the prepared hand back, and the redraw and colour toggle keep displayMode at 2 and the draw count at 700. I also want the player file's bytes to stay identical, including for callers beyond record 32767.